Interactive use is awkward today because every line the program reads comes straight from the console's plain input stream. A front end has no way to offer a line editor, with history and cursor movement, at the prompts. Front ends need a way to take over the reading of lines without the rest of the program knowing a terminal exists. The console's plain reading must stay available, and it must still be possible to return to it.

READLINE is the single place every line of input passes through. Right now it clears LINE, flushes OUTPUT() so the prompt shows before the read waits, and then reads from INPUT()'s streambuf, keeping at most KEEP characters. A line editor belongs at exactly that point, but it is not my code's business to know about terminals. So I will make the reading pluggable. A front end registers a function pointer with the same contract as READLINE: it flushes before waiting, keeps at most KEEP characters, and returns false with LINE empty at end of input. Passing nullptr restores the default. I'm splitting the existing body into a plain reader that does not flush. That way a source can fall back to plain reading after it has done its own flushing, and the flush happens only once.

READLINE still clears LINE before handing it to the source, and it passes KEEP through unchanged. The header comments have to state the contract clearly, because the source now owns the flush. A test should register a source and check several things: that KEEP is forwarded (7, then the default 255), and that a false return counts as end of input. After SETLINESOURCE(nullptr), reading should resume from the stream where it stopped, and READPLAINLINE should honour KEEP on its own.